The host tests that render through melt's avformat consumer and compare the raw RGBA output byte for byte against the pluvane command-line render are unreliable. On a slow or busy machine melt can come out with missing or repeated frames, so the comparisons fail even though the filter behaves correctly. The tests should ask melt to deliver every frame, in order, with none skipped, so that a difference in the output always means a real difference in the filter. When melt writes the wrong amount, the failure should also say why.

Three melt runs in these tests use the avformat consumer to write rawvideo: OneRateWrittenThreeWaysGivesTheSameRain writing melt.raw, and MeltFramesMatchTheCommandLine writing melt.raw and seeded.raw. Each passes only f, vcodec and pix_fmt to the consumer, so the consumer's real_time property keeps its default. In MLT that default is, as far as I know, a real-time mode that drops frames when rendering falls behind the clock. That suits playback but not a test. pluvane is not cheap per frame, so under load melt probably skips or repeats frames. Then the size check (ASSERT_EQ against kFrames * kFrameBytes) or the per-frame compare fails for reasons that have nothing to do with the filter.

The fix is to pass real_time=-1 on every one of these consumer lines. As I understand it, a negative value keeps one rendering thread but turns off dropping, so every frame gets rendered and written in order. I could pass real_time=0 instead, which renders without a worker thread and should also never drop, but -1 is the value I want to use the same way in every melt invocation across the suite. I am not going to relax the comparisons or retry the runs. That would only hide the cause.

The project tests in the other file build their melt command in a shared helper, so that helper gets the same consumer property. It also gets a failure message: melt exits 0 even when it writes nothing, so the helper checks the byte count against frames * kFrameBytes and reports log.txt when the count is wrong. That check uses ADD_FAILURE, which is not fatal, so the Shotcut test's early return has to test HasFailure rather than HasFatalFailure. Otherwise it would go on to compare against a short buffer.

As for what the tests must pin down, the existing assertions are enough once the frame timing stops varying. They require the exact frame count, bytes equal to the command-line render frame by frame, and the seeded run differing from the unseeded one yet matching CliClip with seed 63 and mix 0.6. They should now pass under CPU load as well as on an idle machine.